Routine names in our IDL messages come from a hand-kept string table that sits apart from the Routine enum and can drift from it. I want one source of truth, with each enumerator spelled exactly as IDL users call the routine.

Today every IDL entry point, such as UNPCK here and INTEGRATE, passes a lowercase enumerator like Routine::unpck to issue_message. Elsewhere, routine_name maps that value to the text users see through a fixed array: "AZIMUTHIMAGEPLATE", "DISTORTIMAGEPLATE", "UNPCK", "INTEGRATE", "INTEGRATE_MEDIAN". That array's order has to match the enum's order by hand, and the spellings differ ("unpck" versus "UNPCK"). A reordered or added routine would silently print the wrong name.

I'll rename the enumerators to the exact uppercase IDL names and drop routine_name. The name text can then come straight from the enumerator, probably through a macro or a stringified list in the header, which I still need to check. Keeping the table and adding a size assertion would only catch count mismatches, not order mismatches.

Every call site in every routine file has to switch to the new spellings: greeting, kOutType, kTruncated, kEnd, kShortArray. A test should check that each routine's messages carry its IDL name, in particular UNPCK and INTEGRATE_MEDIAN.